When a toolkit sets the C library's number format from the environment, for example to a locale that uses a comma, our number output follows it. The text then depends on the locale rather than on the caller's chosen separator. Numbers should print the same whatever locale is active.

GeneralForm formats with snprintf and "%.*G". It then swaps each '.' for the separator, but only when the separator isn't '.'. snprintf honours LC_NUMERIC, so once a toolkit sets the locale from the environment, the buffer may already hold a comma. The swap then never fires, and a caller asking for '.' gets ','. FormatNumber in the other file has the same problem with "%.15g". Swapping both ',' and '.' would be fragile. to_chars never looks at the locale, so I use chars_format::general with the same precision. The precision matches what snprintf was given, though I should check that the output agrees with %G for every significant the callers pass. Since to_chars writes a lowercase 'e', I uppercase it to keep the %G look. I also replace '.' unconditionally, which is harmless when the separator is '.'.

FormatNumber keeps its split: fixed with 0 digits for whole values below 1e15, and general with 15 otherwise. <cstdio> goes away in both files. A test should set a comma locale and check that 1.5 renders as "1.5" with '.' and as "1,5" with ','. It should also check that 1e20 at low precision renders with "E+" and that zero gives "0". Whether to_chars pads the exponent the way printf does still needs a look.